In the move-swimmer dialog, the Move button turns on as soon as the swimmer list gets the focus, because the list shows a current entry even though nobody has picked a swimmer. The button should turn on only when a swimmer is actually selected, so a move never acts on an entry that merely had the focus.

Right now the MoveSwim constructor connects m_kidnames' currentRowChanged to a lambda that enables m_moveit whenever the row is non-negative. A QListWidget gives itself a current row once it takes the focus, for example by tabbing in, so Move lights up with no selection. The lambda also never disables the button again. Listening to itemSelectionChanged and asking for the selected item reflects what the user really chose. I'll use FormControls::chosenEntry, the helper the squad-move dialog is adopting for the same reason, and set the enabled state to whether it returns an item. That handles both directions: the button turns off again when the selection is cleared.

moveClicked probably still reads the current item. It needs a look so that it acts on the chosen entry, or it could move a swimmer who only had the focus. A test should check that focusing the list leaves Move disabled, that clicking a swimmer enables it, and that clearing the selection disables it again.